Message boxes and SSH yes/no questions are shown from inside the session's event handling, such as a read pass, a connect completion or an SSH engine step. Each dialog runs its own event loop there, so socket events, a user's disconnect or a new connection can re-enter the session and the engine partway through a step. Today that is patched case by case with generation checks. Instead, what the session and its SSH engine want to say or ask should be shown only after the current event has been fully handled, in the order it was raised. An answer should have no effect if the user has ended or replaced the session meanwhile. The ending notification should come after the message that explains it.

Right now the session calls ui_.message_box directly from connect_to, connect_failed, attempt_failed and refuse_attempt. The SSH engine's fail() does three things in sequence: it names the cause through session_cause, shows its own message box, and then calls session_disconnect. set_ending calls the ending listener immediately. Each of these can run a modal loop while we are still inside on_connect_complete, a read pass or an engine step. That is why the engine bumps generation_ in close() and start_connection checks alive(now) after its own write. Every re-entrant path needs its own guard, and a new question site would need one too.

The root cause is that the UI is called in the middle of an event. I would rather fix that once than keep adding checks. Here is the plan. The session counts open hold scopes. The event entry points open one, starting with on_connect_complete, and probably the read and socket handlers as well, so I still need to go through them. While a hold is open, or while we are already draining, say() and set_ending queue an item in a deque instead of acting. When the outermost hold closes, run_held drains the queue in order. If a drain starts while another drain is running, it returns at once, because the outer loop picks up anything added meanwhile. Messages and endings then leave the session in the order they were raised. The listener therefore sees the ending only after the message, and a listener that schedules a reconnect starts counting once the user has read the text.

The engine is told how to show things through the session. That makes the earlier session_cause hook unnecessary. session_fail(text) keeps the cause, shows the text and ends the session, and the session decides when the text is shown. session_ask takes a user_question and queues it together with the current generation_. When it is drained, a question whose generation is stale is skipped. After the dialog returns, the generation is checked again before the continuation runs, because the dialog's loop may have let the user disconnect or reconnect. I am keeping generation_ for this and for the pump check. The engine's own generation counter can go, because close() now no longer bumps it but sets closed_ and clears asking_.

On the engine side, ask() sets asking_. While that flag is set, take() buffers incoming bytes in waiting_ instead of feeding rx_, and it stops the loop once closed_ is set. The continuation clears asking_, runs the answer, and then calls resume() to reassemble and replay what was waiting. Both halves take hold_() so that the engine object survives while the session ends inside the callback. The engine still calls ui_.message_box directly on the out-of-memory path in take(). Whether that path should also be routed through the session is something I need to decide separately. For the other engine message boxes, the session exposes messages(), a ui_services sink whose message_box goes through say() and whose ask_yes_no passes straight through. This is why the header now includes the ui_services definition instead of forward-declaring it.

There are edge cases to handle. A question raised after a fail in the same step has to find the generation changed and must not be put. A hold opened inside run_held, for example a listener that connects again, must not drain the queue recursively. say() outside any event, such as the no-ssh refusal in connect_to, still shows immediately. held_item carries every field, which is wasteful but simple.

For tests, the recorder gets session_fail that records the cause, shows the message on an optional ui_services and disconnects. It also gets session_ask that queues questions, and answer() that drains them and counts answers dropped because a disconnect happened while the dialog was open. I want tests that pin down several things: a failure's message comes before the ending listener fires; nothing is shown during on_connect_complete but everything appears afterwards in order; a question is not asked once the session has ended; an answer is dropped if the user disconnects inside the dialog; and bytes that arrive while a question is open are processed after the answer, in order.